The curve drawing tests are weaker than they look. The main one works out its expected sample positions by calling the curve's own position code, so a bug in that code would show up in both the drawing and the expectation, and the test would still pass. Another test claims to show that samples follow an accumulated 0.1 step rather than k / 10, but the feedback buffer cannot tell those apart. The tests should check drawn samples against an independent expectation, and should only pin behaviour that is actually observable: ten evenly spaced samples per segment.

Right now `LineLoopThroughTenAccumulatedSamplesPerPoint` builds a four-point square curve and reads back the 40 drawn line vertices through feedback. For each one it calls `curve.position(t, ...)` with a `t` that starts at 0.0 and has 0.1 added each time, then compares the window-to-world position with that result. The problem is that the expected value comes from the same `Curve::position` the drawing code relies on. If the cardinal evaluation were wrong, the drawn line and the expectation would be wrong in the same way, and the test would still pass. It checks that drawing agrees with `position`, not that the curve is correct.

`AccumulatedParameterIsNotKOverTen` goes further and pins an implementation detail. Its first half only shows that repeated addition of 0.1 in double precision drifts from k / 10. That is a fact about arithmetic, not about the code under test. Its second half draws a two-point linear curve and checks that sample 3 sits at 0.1 + 0.1 + 0.1 with a 1e-4 tolerance. The drift at that point is about 5.6e-17, far below what float feedback can resolve, so the check passes whether the drawing accumulates or uses k / 10. It asserts something it cannot observe, and its name would wrongly forbid a change from accumulation to k / 10.

For the square test I'll compute expectations from an independent evaluator: `referencePosition(square, CurveCardinal, k / 10.0)` from the shared `ReferenceCurve.h`, which the train tests are also switching to. The square is written out as a plain `std::vector<Point3>` with the same four coordinates as the control points, so the reference never touches `Curve`. Using k / 10.0 directly, instead of a running sum, gives the evenly spaced parameter I actually mean. Any accumulation drift sits well inside the 1e-3 tolerance. The other checks stay as they are: the line tokens, the 0.7 blue and zero red colour, the closing edge back to the first vertex, and the line width of 2. "Accumulated" comes out of the test name because the test no longer cares how the parameter is produced.

I'll replace the drift test with one that pins spacing across the whole loop. On the linear two-point curve from (0,0,0) to (1,0,0), segment 0 runs x = t outward and segment 1 runs back as x = 2 − t. With ten samples per segment there are 20 vertices, and sample k should sit at k / 10 for k ≤ 10 and at (20 − k) / 10 after that. Both formulas give 1 at k = 10, so the boundary is consistent whichever branch handles it. Checking every sample, not just index 3, catches uneven spacing or an off-by-one in the segment split. The expected values here come from simple geometry and need no reference evaluator. A short comment will say why accumulation is not asserted.

The tolerance stays at 1e-4 for the linear test. The depth passed to `worldFromWindow` stays at 0.5, as before. That is probably fine because the line lies in the z = 0 plane and the readback only needs x. The `ASSERT_EQ` on 20 lines still guards the indexing.

Nothing in the drawing code needs to change for this. The tests become honest about what they verify. `ReferenceCurve.h` has to be available to this test target. The handle and train tests are moving in the same direction, toward expectations computed independently of the code being checked.